Whatever a user sets up in the wizard cannot be reused with kartovel-convert; every option has to be typed again. The command line also has no way to give control points, which tie picture pixels to places on Earth. I want kartovel-convert to read a saved settings file with `--settings FILE`, using the same format the wizard writes. Options typed on the command line should still override what the file says. I also want `--point COL,ROW,LAT,LON`, repeatable, so control points can be given. The point is that the wizard and the command line produce the same output from the same choices.

Today ParseArguments reads options in a single loop. It looks the name up among kFlagOptions first, and only then splits on '=' and looks among kValueOptions. That order means a flag written with an inline value falls through to the value options and gets the vague error "Unknown option". Everything needed to read one option sits inside that loop, so no other code can reuse it. FindProjection lives in another file, and the kernel table is a static local inside ParseKernel, so no code can turn a Kernel back into its name.

A settings file holds the same options, one per line. The cleanest way to read it is through the exact rules the command line uses. So I pull the per-option logic out into ReadOption(name, value-or-null, settings, error). It handles flags, rejects a value given to a flag with "takes no value", reports unknown names, reports a missing value, and keeps the existing malformed-value messages. The argument loop becomes simpler. It splits on '=' first, and if there is no '=', it takes the next argument as the value only when TakesValue says the option needs one. The file reader can then call ReadOption directly. The reader also probably needs to turn names back into values and values back into names, for writing and for errors. That is why kKernels moves to namespace scope with a KernelName inverse, and why FindProjection moves into this file next to the parser. The other file's copy has to go so there is only one definition.

For "typed options win", I considered merging afterwards: parse the command line, then fill the gaps from the file. That would mean tracking which fields were set explicitly. Reading the file first is simpler. Before the main loop, I scan for the first `--settings X` or `--settings=X` ahead of "--", call ReadSettingsFile, and collect its unreadable lines into settings->ignoredLines so main can report them on stderr. The main loop then overwrites values as usual, and it still records `--settings` into settingsFile for that message.

Points are the one place where "last wins" breaks, because `--point` appends. If I did nothing, points typed on the command line would add to the file's points instead of replacing them. So I record how many points came from the file. If the command line adds more, and the file had any, I erase the file's points. A file's points survive only when none are typed.

ParsePoint splits on commas for the first three parts and takes the rest of the text as the fourth. With a fifth part, "4,5" ends up as the longitude, and the whole-text check in ParseNumber should reject it. A missing comma gives npos and fails, and an empty part should fail the same way. A bare `--settings` at the end of the line reads no file, and ReadOption reports the missing value. `--settings=` with nothing after it is skipped by the pre-scan.

Tests should check the following:
- An option typed after `--settings` overrides the file's value, and so does one typed before it.
- Command-line points replace the file's points, and the file's points are kept when none are typed.
- `--point 1,2,3` and `--point 1,2,3,4,5` are rejected with the malformed-number message.
- A flag given with `=value` reports "takes no value".
- A value option at the end of the line still reports "Missing value after".
- Ignored lines from the file reach stderr.
- FindProjection still accepts a numeric code of up to three digits and a name.